The `play` and `replay` subcommands each spell out their own `--trace FILE` and `--frame PNG` options with the same help text, so the two copies can drift apart. Both commands should describe these options identically. There should also be a test covering `replay --help`.

Right now `PlayOptionSet` builds `trace` and `frame` inline as QCommandLineOption values. It uses the names "trace" and "frame", the value names FILE and PNG, and the help text about JSON lines per tick and saving the last play field. `ReplayOptionSet` repeats the same literals word for word. Nothing ties the two copies together, so an edit to one would silently leave `replay --help` and `play --help` disagreeing. Levels already solves this with a shared `levelsOption()`, and I follow that pattern. I add `traceOption()` and `frameOption()` next to `saveFrame` in the headless-run code both commands use, and declare them in its header. That header then needs `<QCommandLineOption>`.

In this file, the only changes are the new include of cli/headless_run.h and initialising the two members from the helpers. `all()` keeps the same order: help, seed, keys, ticks, rounds, trace, frame, levels. The trace and frame lines in the help output of `play` should therefore be unchanged. The existing `play --help` test expecting "--trace FILE" and "--frame PNG" pins this down. A matching `replay --help` case should check "--levels DIR", "--trace FILE", "--frame PNG" and "--verify".